Several test files build the same synthetic film by hand: trace and sample counts, a 1 ms sample interval, a one-based display-trace table filled from a formula, and the same view settings. The canvas tests also have two nearly identical pixel-counting loops, and only one of them stays inside the image when the rectangle runs past an edge. Copies like these drift apart and hide what each test is really about. Tests should build films one shared way, and every pixel count should respect image bounds. Test behaviour must stay the same.

In the canvas test file, the `film` helper builds a `PickingState` by hand. It sets `TraceCount` and `SampleCount`, gives a 0.001 s `SampleInterval`, sizes `DisplayTrace` to `traces + 1` so trace 1 is the first real one, and fills it with `qint16(f(t, j))`. It then sets `TracesInView`, `FirstTrace`, `SampleStep`, `VerticalScale` and `MsPerPixel`. The print tests' `ramp` and the sample/Fourier tests' `film` repeat almost exactly the same code. So I want one shared builder in a common test header that all three call.

Each caller keeps its own signature; the print and Fourier helpers pass a lambda, and the canvas helper passes `f` straight through. The Fourier helper wraps its one-argument `f(j)` and still sets `TraceSpacing = 20` itself. That file used `std::lround` before casting, while the canvas file cast directly. Before I rely on the shared builder, I need to check that it rounds the same way and sets `FirstTrace`, `SampleStep`, `VerticalScale` and `MsPerPixel` as the old copies did. `ramp` never set `FirstTrace`, so the builder's value must not break the print tests. Integer formulas pass through the same whichever way the builder converts, but the sine-based inputs depend on the rounding.

The pixel counters have the same problem on a smaller scale. `count` loops over the whole rectangle, or the whole image when the rectangle is null, and compares `pixel | 0xFF000000` with a colour. It does not clamp to the image. `darkIn` clamps with `std::max`/`std::min` against the image size and tests `qGray(...) < 100`. I'll make one `countIf` that takes a predicate, does the null-rect fallback, clamps the bounds, and forces alpha to opaque. Both `count` and `darkIn` then become one-line predicates. One subtle point: `darkIn` used to ignore alpha, and now it sees the pixel with alpha forced to 0xFF. `qGray` reads only RGB, so its result doesn't change. Rectangles that reach past the edge now count only the pixels that exist, instead of reading outside the image. That only matters for `count`, which never clamped.

No new tests are needed. The job is to keep the existing canvas, print and spectrum tests passing unchanged, and they are the proof that the shared builder makes the same films. If anything, the sine-driven spectrum tests should keep their current expected values, which confirms the rounding matches.